With --rotate planar, a run whose block mean currents lie almost, but not exactly, along one line (a tidal channel with flood and ebb) still gets a fitted plane. Its tilt across that line is poorly determined, and nothing tells the user. The run should warn when this happens.

Today `fit_plane` has only three outcomes in `PlaneFit`: `too_few_blocks`, `means_on_a_line` and fitted. Only an exactly collinear set is refused. A set that is nearly collinear gets a plane whose cross-line tilt rests on a tiny spread. I don't want to refuse those runs, because the plane may well be usable. Instead I carry a measure of the problem on `PlaneFit` and let the caller warn below a fixed limit of 0.1. I also suggest looking at the plane in run.json or using --rotate double.

For the measure, comparing s_uu with s_vv would depend on which way the channel runs. So I use the eigenvalues of the 2×2 covariance the fit already builds: half-trace ± sqrt(half-trace² − determinant). I take the square root of smaller over larger, which is a ratio of standard deviations and does not depend on rotation. The field stays 0.0 unless the fit succeeds, so the warning must check the outcome too. The run-level fit then returns the plane together with an optional warning, and it needs a new warning kind.

Tests should rotate one channel-like set to several directions. Each time the ratio should be positive, below the limit, and at most the across-over-along spread in the channel's own axes. A set with currents in every direction should stay above the limit.